Resolving a folder to its real path from raw on-disk bytes is written out separately in several places, each with its own buffer and its own root-slash special case. I want one shared way to do it, so every caller behaves identically and fixes land in one place.

Right now WriteTargetBytes calls ::realpath on the landing's folder part with its own PATH_MAX + 1 array. It falls back to the unresolved landing when that fails. Otherwise it joins the name back on, and it checks real[1] == '\0' to avoid a double slash at the root. MissingReason repeats this exact pattern, and WholePath holds a third copy that works on a QString. RealPathBytes already carries the comment about not trusting Qt's canonical path for overlong real paths, so that reasoning belongs with a single byte-level helper.

I'll split RealPathBytes so that its byte-name part becomes RealName(const QByteArray&). That part returns empty on failure, and it gets declared in the header. WriteTargetBytes and MissingReason then call it. WholePath can go through RealPathBytes instead of encoding the name itself. Testing for the root is now folder == "/" rather than peeking at the second byte; these mean the same thing for an absolute realpath result. With <array> no longer used here, the include can go. Tests should check three cases. A link's folder resolves to its target. A file directly under / gets no double slash. A folder that does not resolve still gives back the unresolved landing.